In proportional fit mode, grid columns should give their values enough room: amounts, dates and footer totals should not be cut or shrunk to an unreadable size, and widths should refit when new rows arrive. The proportional-width test must still check the pure weight split, in a window wide enough.

Today the proportional test resizes the order window to 900×500 and waits until cxGrid2 is wider than 300. It then calls FitColumns and sums the weights. Later it shows SIPARISNO, resizes to 1000, and expects MIKTAR to be exactly (width − 30) / sum. That exact split only holds if no column needs more room than its weight gives it. I am about to make the proportional rule take the widest shown value and footer text of a column into account, and to rerun it in Rebuilt when the rows change. With that in place, a 900 or 1000 pixel window probably leaves some column short of its values. The rule would then depart from the plain weights, and the equality would fail for the wrong reason.

I keep the arithmetic check and widen the window instead. The first resize goes to 1400, and I wait for the grid to be wider than 1000 before fitting. The second resize goes to 1500. That way the test still pins down the weight split rather than the value-driven minimums. Still open: a separate test for a narrow window, where values win over weights, and for a refit after Rebuilt.